When the played date for the current screen set cannot be written to a song's note, the failure goes unnoticed or is reported in a way that does not suit the stage. The performer should get a short, non-modal notice, once per folder load, because a blocking dialog would swallow page turns during a performance.

Today Controller::writePlayedDate calls WinNoteF::updateLastPlayedDate, which returns nothing. That function goes through saveNote, and the piece's saveNote reports a failure with Data::msg, which is probably a modal alert. For an unreadable note it only logs. So a write the performer never asked for either blocks the stage or is told to no one. I want the note window to hand the reason back as a string and let the controller decide how to tell it. The controller then logs every failure but shows it only once, in setMsgX's short-lived message. A flag, unaskedWriteFailureTold_, is reset in refreshCommonStart, so each folder load re-arms it.

Fixing only the dialog inside saveNote would also change the behaviour of deliberate saves. Instead I keep saveNote as it is and add an optional failure out-parameter. The same message should later serve the flag and mark writes. A test should check three things. A failing write never opens a dialog. The message appears once per folder load. An unchanged date or a screen set outside 1 to 9 reports nothing.